When text cells are painted into a pixel type other than 8-bit colour numbers, the painter still packs the foreground and background into nibble patterns. That packing only makes sense for colour numbers. I want it done only for 8-bit output, with rendering unchanged for every pixel type.

For each cell, the per-cell setup fills `d.fg` and `d.bg` from `colours_` and then multiplies each by 0x11111111u to make `fgNibbles` and `bgNibbles`. This happens whatever `Pixel` is. When `Pixel` is a wider type, probably a full colour value, the cast to uint32_t and the multiply wrap into a number that means nothing. It is also wasted work on every cell. The `if constexpr (std::is_same_v<Pixel, uint8_t>)` block already holds the other nibble-based values, `bgCell` and `diffCell`. I will move both assignments into that block, with a comment that only colour numbers pack into nibbles.

Before I do, I have to check that nothing outside the uint8_t path reads `fgNibbles` or `bgNibbles`. If something does, it would now read stale or default values. I also need to see how the struct initialises these fields. A test should show that 8-bit output is identical, including with `ninthCopies` and 9-dot cells. It should also show that painting in the wider pixel type is unchanged.